The path helpers (normalizePath, typedPath) pull in the whole file-stamp module only to learn the current folder, and `currentDirectory` is declared among the file-stamp records, where it does not belong. That module keeps growing, with content digests and stamp comparison. The path code should read the current folder on its own, and `currentDirectory` should be declared beside the path functions that use it.

Today this file includes "platform/file_info.hpp" only so that normalizePath can call `currentDirectory`, which is declared at the end of the file-stamp header. That header is now taking on a content digest in FileStamp, a hand-written operator==, and a tie to file_content.hpp. Leaving the path functions coupled to all of that makes little sense. The path header already says that only normalizePath looks at the system, and what it looks at is the current folder. So I move the function here instead of keeping the include. I define it next to normalizePath with ::getcwd into a 4096-byte buffer and include <unistd.h>. The path header declares it, with <optional>, keeping the existing comment: nothing comes back when the folder cannot be read into 4096 bytes.

The declaration also has to come out of the file-stamp header. Its old definition in that module's source probably has to go too, or the link sees two definitions. That still needs a look. Any caller that relied on file_info.hpp for `currentDirectory` now needs the path header. A test should check that `currentDirectory` matches the process's working folder and that normalizePath of a relative path still resolves against it.